The program-wide reset leaves the background acknowledgement tick in a stuck state. If a tick is interrupted mid-run, its "already running" guard stays set and every later tick returns early. This holds even after ResetProgramState, which should give a clean start, for example between tests.

BGProcessTick keeps its re-entrancy guard in a function-local static bool. That static lives for the whole process, and nothing outside the function can reach it. The tick first disables the BGProcess timer and then sends the owed acknowledgements. If that work is abandoned partway, the guard can stay true, and later ticks then see it still set. ResetProgramState already resets the link state, the connect state and others, but it cannot clear this one.

I'll move the flag to a variable at namespace scope next to installedHost. Inside BGProcessTick I'll bind it by reference as `running`, so the function body stays the same. A new ResetLinkTimerState clears it, is declared in the link host header, and is called from ResetProgramState. That is less invasive than restructuring the tick. A test should leave the guard set, reset, and then check that the next BGProcessTick actually does its work.